Keyboard focus only stays in view in scroll areas that were opted in one by one, and opting in is easy to forget. Any scroll area in any window, including ones opened later, should scroll a focused control fully into view with its focus ring. Otherwise a screen reader can announce a control the user cannot see.

Today the header declares scrollToFocus(QScrollArea&), and each area has to be registered by hand. MenuLists does it for itself. SettingsStyle wraps it in its own scrollToFocus forwarder. Any area nobody registered keeps Qt's default behaviour, which scrolls only on Tab pressed inside the area. Focus arriving from outside, after a rebuild, or from the pointer can land out of sight. I want the behaviour to apply across the whole program instead, so it can't be forgotten per area and it also covers windows created later. The plan is a no-argument scrollAreasFollowFocus() called once early in main. Nested areas matter too: each area around the control has to scroll, not only the innermost one.

Because MenuLists still calls it from its constructor, a second call must do nothing. Otherwise focus changes would be handled twice. The per-area version goes away, and with it the SettingsStyle forwarder and the now unused ScrollToFocus and QScrollArea includes there. Any other callers of SettingsStyle::scrollToFocus still need a look. The deferred second pass after the event loop turns stays, so content rebuilt around the control is measured at its final places. A test should check four things: focus set programmatically in an unregistered area scrolls it, a control inside nested areas ends up visible in each of them, calling the function twice gives one scroll, and a rebuilt list lands correctly after the deferred pass.